A local model run started from Python is awaited on the calling thread's own context, and the engine runs the model's code on that same thread. The route still pays for concurrency it cannot have: a strand per operation task and blocking-pool handoffs for the model. The blocking local run should avoid that overhead.

In `run_blocking` the run is driven by `block_on_interruptible` on this thread's own context, and `run` builds the engine with `ModelCodePlace::awaiting_thread`. So the executor never runs two handlers at once, and the model answers on the thread that awaits it. Nothing tells the lower layers this, so `LocalRunOptions` reaches the runner with defaults that assume a concurrent executor and a separate thread for the model.

I am setting `options.serial_executor = true` in `run_blocking`, because that is where the executor is chosen. I am setting `options.model_runs_inline = true` in `run`, because that is where the engine's code place is decided. Doing it per call site, rather than inferring it deeper down, keeps other callers on the concurrent defaults. The run setup then passes the two options on: `runner.serial_executor` and `set_answers_inline`. With them, `run_route` picks the serial `TaskSet` mode for the env operations. A test should check that a blocking run still completes, and still cancels on an interrupt, with both flags set.